The Conversions LocaleDecimalSeparator test checks more than its name says. Besides the separators and translated patterns, it round-trips a date-time through formatting and parsing under two locales. The test should stay focused on locale translation, in line with the current tightening of other tests.

Today the test first checks the separators and translated patterns for a locale, down to the ",.: dd.mm.yy hh:nn:ss" string. It then loops over QLocale::c() and English/UnitedStates. For each, it installs a DefaultLocale guard and joins ShortDateFormat and LongTimeFormat from GetCurrentFormats(). It formats 2021-03-04 17:06:07 with FormatDateTime and expects TryStrToDateTimeByFormat to read back the same TDateTime. That loop mainly exercises the formatting and parsing routines, not how the locale is translated into separators and patterns, so it falls outside this test's purpose.

I'll drop the loop entirely. Moving it somewhere else, or trimming it to one locale, would keep the mixed concern alive. Before removing it, I still need to check that date-time formatting and parsing round-trips are covered by their own tests. If they are not, a case like this probably belongs with those routines. No production code changes. The remaining assertions still pin the translated separators and pattern strings, and nothing new is needed to cover them.